The user, group and database properties dialogs save over a record even when someone else changed it after the dialog read it, so the other person's edits are silently lost. Saving should notice the change and refuse, and the dialog should stay open so nothing typed is lost.

Today frmUserEdit::Init loads the form, raises if Form_Load had set m_loadFailed, refills the group list when the dialog was already loaded, reads the user, and then either unloads or shows the dialog modally. frmGrpEdit carries its own copy of the same sequence. Save returns void, so a refused save cannot tell the caller to keep the dialog open. Nothing remembers the values the dialog read, so a write later cannot check whether the row still holds them.

I want to move the load, read and show sequence into PropertiesDialog. Each dialog then overrides only ReadRecord(freshlyLoaded) and passes its error-report name to the base. frmUserEdit passes "UserEdit_Init". Form_Load no longer needs a failure flag: it reports a failing step once, and the dialog still reads the record and shows. Each dialog keeps a LoadedRecord built from its columns. For users those are WinUsr, Fullname, BInf, Aktiv, CanInsDB, CanDelDB and Admin. It calls Keep(rs) for an existing record and Forget() for a new one, where there is nothing to compare. Save returns bool. The duplicate-login check probably moves to shared code, and frmDBEdit needs the same treatment. Tests should cover three cases: a concurrent edit between read and save is refused and the dialog stays open; a new record saves without a comparison; and reopening a dialog that is still loaded refills its lists for the new record.